Two benchmarks each build their own server terminal that serves handhelds. The handheld benchmark keeps a whole private terminal class of its own, and the kitchen display benchmark sets the server hooks and starts the handheld server inline. Both do the same thing in different ways. The shared bench terminal should offer the server setup itself, so the two benchmarks stop duplicating it and stop drifting apart.

The shared bench terminal already handles the data store, the activity log, alert dismissal, startup, and the table-3 flow. What it lacks is the handheld server side. The kitchen display benchmark fills that gap by setting NetworkPort, HandheldPort, HandheldAddresses and OpenInBrowser to inert lambdas. Then it calls ChangeScreen(TScreenCode::Serv) and clicks "servministartbtn" if HandheldServerPort() is still 0. The handheld benchmark keeps a full TServerTerminal with the same hook setup. That copy reaches the server screen differently, by pressing "mpnsarea" repeatedly until any backup is over, and it ends serving by pressing "servdisbtn". I plan to give the bench terminal a static hook helper for use inside the hook callback, plus ServeHandhelds and EndServing methods, so both benchmarks can drop their copies.

For ServeHandhelds I follow the kitchen display approach: check Started(), then ChangeScreen directly. This avoids menu presses and repeated retries. Whether a backup still running after startup can block ChangeScreen needs a look, because the old handheld class waited specifically for that case. ServeHandhelds should return 0 when the terminal never started or the screen change fails. Otherwise it returns the handheld port, clicking the start button only when the shop's settings leave the server off. A private Click helper searches the top-level widgets for a named QAbstractButton and processes events afterwards. Because it is typed to buttons, it drops the old Press handling of controls matched by a window's own object name. The handheld benchmark must now include the bench terminal and get its hooks from the helper. A test should show that a nonzero port comes back and that no instances are left after EndServing.